The full-text search test claims that a word in a title outranks the same word in a comment, but it never checks the order of the results. It only counts them. The test should prove that title hits come first on both search engines. It should also prove that a page past the end of the results is empty and still reports the total.

Right now the rank test runs "rugby OU football" and asserts only that two hits come back. That says nothing about weighting, so the comment above it promises more than the check delivers. The paging check on "coupe" with limit 10 and offset 10 looks only at the total. It never confirms that the page itself comes back empty. A regression in either the title weighting or the offset handling would pass unnoticed, and the ranking could differ between the two engines without any sign.

I am switching the weighting check to "coupe", which matches exactly two documents in the fixture. I expect the title hit to be id 4 and the comment hit id 5, so I assert hits.at(0).id == 4 and hits.at(1).id == 5 after checking the size with ASSERT_EQ. That way a failed size stops the test before at() is indexed. For the page past the end, I keep the same query and offset and add an isEmpty check on hits next to the total of 2. I still need to confirm that the fixture really places "coupe" in the title of 4 and only in a comment of 5. Since the test is meant to hold on both engines, the fallback engine's scoring probably has to rank it the same way.